Two desks that share a data folder over the network can both write it at the same time and lose each other's changes. Every writer takes the folder's lock, but on NFS, SMB/CIFS, sshfs and similar file systems that lock only counts on the machine that takes it, so a desk on another machine never sees it. The same gap exists between the machine that serves the folder and the desks that mount it. The folder lock should exclude writers on every machine that uses the folder. A lock that cannot be taken should fail the write with the usual "cannot lock the folder" error.

Today FolderLock takes `flock(LOCK_EX)` on a descriptor of the folder itself. The waiting constructor throws EIniFileError with "složku nelze zamknout" if that fails. The IfFree constructor tries LOCK_NB and records the result in locked_. That is enough between processes on one host. Network file systems, though, keep a folder's flock on the machine that takes it, so two hosts can each believe they hold the folder. What those file systems do carry to the server is POSIX byte-range locks taken with fcntl. F_WRLCK needs a file opened for writing, and a directory cannot be opened that way. So the cross-machine lock has to sit on an ordinary file: a hidden ".lodgera-lock" in the folder.

I keep the flock and add the byte-range lock on top, rather than replacing it. fcntl locks belong to the process, not the descriptor, so two locks within one process would never conflict. The flock still gives the exclusion between processes and descriptors on one host that exists today. The order is flock first, then the lock file. If the second step fails, I drop the flock again and throw the same "zamknout" error with the errno reason in the waiting case, or leave locked_ false in the IfFree case. The waiting constructor uses F_SETLKW and IfFree uses F_SETLK, both retried on EINTR. In the destructor the lock file is closed before the flock is released, because closing it is what ends its byte-range lock.

I only want the file where it is needed. Otherwise every local folder gets a stray file, and the existing tests that expect the folder to hold only "Rooms.dat" would break. I detect a network file system by fstatfs on the folder descriptor and match f_type against the known magic numbers: NFS, SMB, SMB2, CIFS, FUSE, Ceph, GFS2, OCFS2, GPFS and AFS. Anything unknown counts as local, and so does a failed fstatfs. There is a second case to cover. The machine that serves the folder sees it as local, yet it must still take the byte-range lock, or it would ignore the desks that mount it. So on a local folder I also take the lock whenever ".lodgera-lock" already exists. A remote desk will have created it.

Creating the file needs care, because several desks race for it. I open with O_CREAT | O_EXCL. If that succeeds I fchmod it to 0666, since the umask probably strips the group and other write bits and every user of the share must be able to open it for writing. If it fails, the file already exists and I open it O_RDWR. If that open fails too, the errno becomes the lock error rather than the desk writing unlocked.

Tests run on local temporary folders, so I need a testing switch, treatFoldersAsNetworkShares(bool), that makes onNetworkShare always answer true. It gets declared next to setWriteHook in the testing header. The header also needs the Fd shareFile_ member and lockShareFile, and the class comment should explain the second lock. I still need to check that nothing else in this process opens and closes the lock file while a lock is held: closing any descriptor to it would silently drop the fcntl lock.

Tests should pin down several things. With the switch on, a write creates ".lodgera-lock" with mode 0666 and keeps the data correct. A forked child holding a byte-range lock on that file makes IfFree report the folder as taken, and makes a waiting writer wait. A lock file that cannot be opened fails the write with "zamknout" and leaves the data untouched. With the switch off, a plain local folder gains no lock file. A local folder that already has one does have that file locked.